Some `SameFrame` assertions in the test files run well past the column limit because the expected-frame expression is jammed onto the same line as the call. They should be laid out the way the project's formatter wants, so the tests read cleanly and format checks pass.

In the wipe test, the `ASSERT_TRUE(mirotest::SameFrame(...))` call puts the `part(frame(), 32, 32, 13, 3)` argument and the whole `make_frame(13, 3, lambda)` opener on one long line. That line is much wider than the lines around it and probably over the configured limit. The lambda body is already indented to sit under a break that isn't there. The fix is only layout. I'll break after the first argument so `make_frame` starts its own line, aligned with `part`. The lambda body then lines up as it already expects. The lambda's logic stays as it is: `kWright` with x >= 7, `kWleft` with x < 6, black otherwise.

I shouldn't restructure the test, for example by pulling the expected frame into a named variable. That would go further than reformatting. The same kind of over-long `SameFrame` lines exist in the CropDIB, Blit and Dc tests, so I'll rewrap those too, each in whatever shape the formatter picks. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.